Cadrel's public surface carries a scatter of geometry queries: item rects, item and tab hit-tests, tab insert slots, footer checks, the content rect and max scroll. Private title-bar and tab-at helpers sit beside them. Callers such as mouse handling, drawing and the benchmark have to know which member answers which question. I want one coherent way to ask where things stand in client pixels, with the same answers as today.

Right now Cadrel exposes ItemRect, ItemAt, TabRect, TabInsertIndex, IsOnFooter, ContentRect and MaxScroll, plus private IsOnTitleBar and TabAt. Each one rebuilds its inputs on its own. Some go through View() with content_.Count() and ScrollOffset(). Others pass clientWidth_, clientHeight_, properties_.expandDir and dpi_ straight to free functions like TabAtPoint or TabInsertIndexAt. I'll collapse them into one value, CadrelHitMap, built by a single HitMap() from View(), the tab count, the item count and the scroll offset. That puts all the hit geometry in one place and lets a handler take one snapshot and query it repeatedly. The other option is to keep the thin forwarding members and route each through the new type. That would only duplicate the surface.

Call sites have to follow. OnLeftButtonDown, HoverAt, TabAtScreenPoint and the tab loop in DrawFrame build one map up front. ResizeHitTest, PressItems and TabDragTo call HitMap() inline. The benchmark's ContentRect, ItemRect and MaxScroll calls also need updating. TabRect's vertical-versus-horizontal span logic and MaxScroll have to move into the map unchanged, and I still need to check that the map's expandDir and dpi come through View(). A test should pin each query to the old free-function result for both unfold directions, including a scrolled content view.